The Preferences dialog takes the whole Program object, even though it only needs the settings, the backup timer, the automatic backup and a way to ask or tell the user. Because of this it is hard to test on its own, and it is tied to everything Program holds. The dialog should depend on just the pieces it uses, and its behaviour should stay as it is.

Right now frmPreferences takes a Program&. It reaches into program.session to fill in and save nAutoBackup, nAutoBackupTime and sTextEditor. It switches p.autoBackupTimer, calls StartBackupInterval with the session and the platform, sends the file chooser through program(), and reports a missing editor with p.MessageBox. I'll change it to take HelpBook, Settings, TimerSwitch, AutoBackup and Prompter directly, the same way frmCriteria is moving to SessionDocument, Prompter and RunEvents. That way neither dialog needs Program. I'm forward-declaring the new types in the header so it doesn't pull in their headers. ShowPreferencesDialog gets the same parameters and shows the dialog through help.platform. Its callers still need to be updated.

One ordering quirk has to survive. OK saves the backup flag and interval, switches the timer and restarts the interval before it checks the editor path. So if the path is missing, the backup changes still apply and the dialog stays open, and I'm writing that in the header comment. A test should cover that case: after OK with a missing editor, the settings and timer are updated, the prompter gets text 501 followed by the path, sTextEditor is unchanged and the dialog is still open. A second test should check that OK with a valid path stores it and accepts the dialog.